The screenshot tool, which renders each page of the main window offscreen on one simulated board, still builds its board on the old single simulated driver. The model now takes a board registry. The tool should run on the shared simulated boards the tests use, so it keeps building and shows the same relay pattern.

Today the tool constructs board::SimulatedDriver with a seven-field options aggregate for one board. It sets the pins to 0x25 and hands the driver straight to model::Model. The model is moving to take a registry of boards rather than a driver, and the other programs on the simulated board are switching too: the ticks test, the scheduling reporter, the faults test and the model test. They now use SimulatedBoards from RecordingDriver.h and pass boards.registry() to the model. I am doing the same here rather than keeping a private adapter around the old driver. That way one simulated board setup serves every program that needs a board without hardware.

The relay state has to stay the same so the pictures do not change. So I set relay pattern 0x25 on board 0 through boards.boards().setRelays, with one board and no faults. The rest of the tool (DesktopPlatform, Sequencer, TForm1) stays as it is. Two things still need a look: whether the tool's build target can reach the header where the tests' support code lives, and whether any other user of SimulatedDriver remains. To check the result, I can run the tool and compare its PNGs with earlier output, expecting the same relay lamps lit.